When a worker hands its result back to the main thread in the wxWidgets (GTK) build, the thread checker reports a data race. The handoff itself is not the problem: the locking happens inside the toolkit, where the checker cannot see it. These false reports hide real ones and make sanitizer runs untrustworthy. Results should still arrive on the main thread, in order, but a worker should only touch state whose locking the checker can see.

Right now `run_on_new_thread` detaches a `std::thread` that calls the routine with its argument. `post_to_main_thread` calls `wxTheApp->CallAfter` directly from the worker. That call builds the task's event on the worker and passes it through wx's internal synchronisation, which a thread checker cannot track, so the captured state looks unsynchronised.

My plan is to keep a deque guarded by a `std::mutex` in `WxThreads`. The worker only pushes onto it and calls `wxWakeUpIdle`. An `on_idle` handler, bound to `wxTheApp` in the constructor and unbound in the destructor, swaps the queue out under the lock and calls `CallAfter` for each task from the main thread. That way every task still runs as an event of its own, not inside idle processing, which matters because a task may show a message box. The handler calls `event.Skip()` so other idle handlers still run. The object has to be built on the main thread after the toolkit is up, and the bind is skipped when there is no app. `wxWakeUpIdle` must not run after the app is deleted; the frame's close ordering before `wxEntryCleanup` probably covers this, but I still need to check it.

The base `Threads` and `MessageBoxes` interfaces probably move to protected hooks (`start_thread`, `queue_for_main_thread`, `show_box`), so the Win32 backend needs the same overrides. A test should pin down three things: tasks queued from a worker run on the main thread in FIFO order, none of them runs inside the idle handler itself, and a task queued while a drain is in progress waits for the next wake-up.